Editing a soil profile today means opening the layer dialogs one layer at a time. That is slow for a profile that already sits in a spreadsheet. I want a "Soil Profile Grid" window that shows every layer as a row and every property as a column.

A block copied from a spreadsheet should paste into it as a single undoable step, with or without its header row. Typed cells should be checked the same way the dialogs check them. Values the engine estimated during a run should be marked until the next edit. An option, "Only the columns of the models in the profile", should hide the columns that no layer uses.

The grid needs tests that prove all of this works end to end.

The grid window now sits behind a ProfileGrid command, and its form exposes the model, the view, the paste entry point, the copy, the estimates note and the compact toggle. What it lacks is coverage in the soil dialog tests. Those tests already drive the main form, the layer window and a run. I want the grid exercised in the same setting, against the same project tables, so it is proven to edit what the dialogs edit and not some copy of it.

The first test builds a three-layer project the way a user would. It pastes three tab-separated rows, with the line endings a spreadsheet puts on the clipboard, at the soil type cell of the single empty row. Afterwards the D table must hold three layers with sand, clay and clay codes and a bottom depth of 60. The sand layer's method must be beta, and the second blow count must be 22. Then the clay cohesion goes in through a second paste at its own column.

Undo history is where mistakes would hide. The first Undo should clear only the cohesion. The second should drop the whole three-row paste back to one layer. Redo twice must restore everything. This only holds if a multi-row paste becomes one history step and not one step per cell, so the test checks the layer count in both the tables and the model.

For typed cells, I go through the real line-edit editor rather than calling setData. This covers the path a user takes. A value of -5 must produce the field's own message "Entry must be greater than or equal to 0", leave the cell at 118 and keep it current. An expression like 2*60 must be evaluated to 120. Enter moves down a row, and at the last row it moves to the first row of the next column. A clay layer's friction angle must not be editable. Ctrl+Z and Ctrl+Shift+Z pressed in the grid view itself must act on the project history. The layer window should then show three rows.

Copying with no selection should yield a header line plus one line per layer, with headers that carry units. After a real run, the alpha factor of a clay layer should display with a " (*)" suffix and a nonzero value, while its edit role stays 0. The estimates note should be visible. An edit in an unrelated window, committed by deactivating it, must clear both the marks and the note. I use QTRY here because that refresh is probably asynchronous.

The second test covers the compact option. Switching it on must reduce the column count. Setting a layer to weak rock should bring in the rock strength column and drop friction angle. A block pasted at an unrelated cell that carries the grid's own header names must land in the columns it names. The pasted clay soil type should then make the bottom cohesion column appear. Switching compact off must restore the full count.

The test file needs the grid header and QClipboard included. The tests rely on the existing layerData, layers and open helpers. Whether the second test sees a fresh project or the first test's state depends on the fixture's per-test setup. I should check that, since it assumes a single layer that is sand by default.